The people list for an imported GEDCOM file copies everyone into a standard item model before it can show anything: one item per person, each holding a formatted name, life years, a tooltip and an index. With a large file this means a long pause and a lot of extra memory, and the copying also depends on reading the person records' fields directly. The list should instead draw on the already-loaded family data as rows are needed. It should keep looking and behaving as it does now: the same text and "(no name)" fallback, the @ID@ tooltip, the search filter, and the chosen person reported by index.

Right now `setPeople` walks `m_data->individuals` and builds a `QStandardItem` for every person. Each item gets the name, or `tr("(no name)")` if the name is empty, followed by two spaces and `GedcomPeople::lifeYears` when that isn't empty. It is marked not editable, stores its index under a file-local `individualRole`, and carries `@id@` as its tooltip. Then the model is cleared and the items go in as column 0. So every person gets a heap object and several strings before the list appears. The data types are also moving to accessors (`individuals()`, `individualAt()`, `name()`, `id()`), which means this direct field access has to change anyway.

My plan is a small read-only list model that holds the `shared_ptr<const GedcomData>` and produces the display text, tooltip and index role in `data()` only when asked. This is better than keeping `QStandardItemModel` and just adjusting the loop to the new accessors, because that would still pay the full cost up front. The controller stays a thin user: it calls `setPeople(m_data, tr("(no name)"))` and reads `GedcomPeopleModel::individualRole` in `chooseCurrent`. Passing the fallback text in keeps its translation in this controller's context. The header needs `GedcomPeopleModel` forward-declared in place of `QStandardItemModel`, and the member type changes to match.

The `QSortFilterProxyModel` still filters on display text, so the model must give back exactly the string it gives now. Otherwise searching by name or years would stop working. Rows should not be editable, and the index role must still convert to `qsizetype`. Loading a second file has to reset the model cleanly, not leave rows behind from the first. A test should check that the row count equals the number of people. It should also check the text for a person with years, with no years, and with no name, plus the `@id@` tooltip, the index role, and that filtering by a year substring finds the right row.